Players can see the statistics of one exercise at a time, but they have no single overview of their progress across all exercises. The statistics menu should offer a progress overview entry, placed right after the overall statistics entry. The main-window menu test should check where the entry sits, what it is called, and the label it shows.

The main window builds its statistics menu in BuildMenu. Today that menu holds the short statistics and the overall statistics. A new progress window comes with a menu action, mnuFortschritt, which is added to mnuStatistik straight after mnuGesamtstatistik and connected to ShowFortschritt. The main-window test already checks that mnuGesamtstatistik is enabled, so this test is the natural place to pin down the new entry.

I want the test to fix three things: the new action comes directly after Gesamtstatistik, it has the objectName "mnuFortschritt", and its text is "&Fortschritt...". To get the menu without tying the test to a menu object name, I read the QMenu from mnuGesamtstatistik's associatedObjects() and compare index positions in its actions(). If that list is empty, I fall back to an empty action list. Then both indexOf calls give -1, the comparison of -1 against 0 fails, and the test breaks cleanly instead of crashing. This needs a QMenu include. The behaviour when the action is triggered belongs in the broader integration test, not here.